In the selection windows, long descriptions do not show in full. Two admission types in the admission type picker (codes starting 3 and 4) differ only at the end of their descriptions, which end in "ônus para a cedente", so users cannot tell them apart. Each entry should show its whole description in the list, with its column wide enough for all of it. Hovering an entry should show the same full text as a tool tip. The tree pickers, such as the CNAE selector, should show tool tips the same way.

The picker windows (TfmTp8adm, TfmTb8Vinc, TfmTb8Nacio, TfmTb8Cnae and the others) list their entries in an `arvore` tree widget. Today a long description probably ends up cut off at the window's width, with no tool tip to show the rest. That matters most where two descriptions share a long prefix. In the admission type list, the entries for 3 and 4 read the same up to their endings, so whatever clips them hides the very part that tells them apart. The fix is in the picker code. Column 0 should be sized to its contents rather than squeezed to the viewport, and each item should get a tool tip equal to its text. I probably want this in shared code, so that the flat lists and the tree pickers like CNAE behave alike.

I could instead keep the column at the window width and rely on eliding plus a tool tip. But then the list still hides the distinguishing words until the user hovers. A whole-width column with horizontal scrolling shows the full text at once, and the tool tip is a second aid for rows that scroll out of view.

That choice breaks something in the existing tests. In escolhaGravaOCodigoNoVinculo they click at `visualItemRect(item).center()`. Once a row can be wider than the viewport, its center may lie past the visible edge, and the click would miss or land nowhere useful. Both the vínculo click and the nacionalidade click and double-click should target a point a little inside the row's left edge, at the vertical center. That stays on visible text whatever the row width. I'll leave a comment explaining why, since a fixed offset from the left looks arbitrary otherwise.

The new test should show the admission window, wait for it to be exposed, and then check each of the entries for 3 and 4. It should find the item through the existing `entrada` helper and verify that its text ends with "ônus para a cedente", which proves it is not truncated. It should also check that the tool tip equals the text and that `columnWidth(0)` is at least the font metrics' horizontal advance of that text. The width check is what pins "whole" down, since text alone could be complete yet drawn clipped. For the tree pickers, one CNAE leaf, 0111302, is enough to check that the tool tip matches the text. That confirms nested items get tool tips too, not only top-level ones.